Carved audio and video files are never checked for structural integrity. The walker tables cover documents, archives, databases, fonts and executables, but not media. So a truncated AVI, MP4, MKV, MP3, MIDI or transport stream carved from disk gets no complete/damaged verdict. We want the same verdict for these media types, and for Ogg, WebM, M4A and M4V files found uncarved by extension.

Right now kWalkers maps each carved file type code to the function that checks its structure. kUncarvedWalkers does the same for uncarved files, keyed by extension. Neither table has any media entries, so every carved AVI, WAV, MP4, MKV, MPEG or MP3 goes without a verdict, even though the format can state its own length. The fix is to add rows to both tables, pointing at the new check functions declared in the walkers header. Several formats share one checker. CheckRiff covers AVI and WAV. CheckIsoBmff covers MP4, MOV and 3GP, plus m4a and m4v by extension. CheckMatroska covers MKV and webm. CheckMpegAudio covers MP3 and MP2. TS and MTS use separate functions that share one packet walk, since the only differences are the 192-byte packet and its 4-byte timestamp.

Ogg gets only extension rows because it has no type-code row. Its header comment says "no table row". WebM, M4A and M4V are also extension-only here, which probably means they have no type code of their own. Some walks cannot confirm a length, such as a transport stream or an APE file older than 3.98. Those should stay unchecked rather than be marked damaged. Tests should pin that each new row dispatches to the right checker, that an intact sample passes, and that a cut sample comes back runs-off or damaged.